The fight keeper currently knows about menu actions. The main form registers every command of the Postava and Nestvůra menus, plus the wound, with the keeper under a step name. After undo, redo or a restored fight, the keeper posts a private update message to the main window. This ties the history keeper to the menu layout and to the form's internal event plumbing. The keeper should stop holding command names. It should only report that the rosters moved behind the commands' back, so the form can refresh which commands are enabled.

Today TFightKeeper holds a QHash from QAction pointers to step names. TMainForm::AttachFight fills it by walking Menu_Postava and Menu_Nestvura recursively, adding Item_ZranitNestvuru by hand. RunRecorded asks StepName to decide whether a command is a step at all. After Move (undo/redo) and RestoreLeftover, the keeper calls QCoreApplication::postEvent with UM_UPDATECOMMANDS on m_postavy.window(). That makes it reach into the main window's event protocol and depend on UserMessages.h. Which commands are steps is really the form's business, and with a command table on the form side the keeper's copy is redundant.

I'll make TFightKeeper a QObject with Q_OBJECT and a RostersChanged signal. It fires where the posted event fired now, at the end of Move and RestoreLeftover. The destructor becomes an override, and NameStep, StepName, m_stepNames, the QAction forward declaration and the QHash include go away. On the form side, a step name can be derived from the action itself: its plain caption, or for an item whose menu sits inside another menu, the submenu title with the lower-cased item in brackets. The form connects RostersChanged to UpdateCommands with a queued connection, which keeps the deferred behaviour of the old posted event. Undo runs inside a menu trigger, so refreshing synchronously there could be risky.

Deciding whether a command is a step now belongs with the form's command table, which RunAsStep's callers probably consult. That still needs a look. Tests should pin down that every command in TMainForm::Commands appears once, and which roster states enable which command. They should also check that undo, redo and restore emit RostersChanged (a QSignalSpy fits), and that submenu items get the bracketed name.